Folder names whose bytes are not valid text in the system encoding are probably altered when listed. A listed subfolder name then may not map back to the folder on disk, so later calls cannot find it. Every name should survive listing and reuse byte for byte, in this module and the rest of the Linux tools.

Right now the helper bytesOf turns a QString path into bytes with QFile::encodeName, and subdirectories turns each subfolder name it lists back into a QString with QFile::decodeName. As I understand it, that conversion follows the locale and does not round-trip bytes that are not valid in it. A name holding such a byte probably comes back with a replacement character, and encoding it again gives different bytes from the entry on disk. So I am switching both directions to the shared pathToBytes and pathFromBytes pair. It is meant to be lossless, and it gives one conversion for the whole project instead of each file choosing its own.

The same swap has to happen wherever paths cross into system calls: the file search (including its name mask), the folder copy, the run lock, the spawned arguments and working directory, and the text and atomic file code. Paths going through QFile or QFileInfo there also move to plain system calls. Otherwise a name that lists correctly would still fail once it is opened. A test should create a folder whose name contains an invalid byte, then check two things: subdirectories reports it, and the reported name passed back in reaches the same folder. A test of the pair itself should show that ordinary UTF-8 names stay as they are.